Our code style requires every `if`, `else` and loop body to be wrapped in braces, even one-liners. Several places still put a bare statement after the condition on the same line, including the small GTK test helpers that fill entries, click buttons, select tree rows and read column texts. Bring them into line so the style is uniform, and make sure behaviour does not change.

The test helpers look up a widget by name through `Named`. `SetText` fills an entry, `Click` presses a button and pumps pending events, `SelectRow` selects a tree path, and `ColumnTexts` returns a tree's column strings. Each one guards against a missing widget with a braceless one-line `if`. `SetText` acts only when the lookup succeeds. `Click` and `SelectRow` return early on `nullptr`, and `ColumnTexts` returns an empty vector. Nothing is broken. These lines just break the always-brace rule that the same sweep applies elsewhere, such as in the `Impl` editor methods and the benchmark's loops and if/else chains.

I am keeping the edit purely mechanical. Each body moves into a braced block, and the conditions, the early returns and the empty-vector result stay exactly as they are. I am not reshaping the guards, for example by turning them into assertions or merging them with the `EXPECT_TRUE` sensitivity check in `Click`. That would change how tests report a missing widget, and it belongs in a separate decision. The init-style `if` that declares `entry` keeps its scoping, with the declaration still inside the condition. There is no new logic to test. The existing test suite should still pass unchanged, and that shows the guards behave as before, including the silent no-op when a name is not found.